The settings file reader and the alarm file reader each split text into lines their own way: one with a regular expression over decoded text, the other with a hand-written byte scan. Both files should break lines by one shared rule for CR LF, lone CR and lone LF, so they cannot drift apart.

Today `lines()` decodes the whole byte array with the system codec, splits on a `QRegularExpression` matching "\r\n", "\r" or "\n", and drops one trailing empty element. `readAlarmLines` scans the raw bytes itself: CR LF counts as one break, a lone CR or LF as one break, and the loop stops at the end of the data, so a final terminator adds no empty line. The two agree today, but only by care. I am moving the byte scan into a shared helper in app/textlines.h that yields `QByteArrayView` lines, and calling it from both readers. That keeps the alarm reader's behaviour and also drops the regex from the settings path.

Splitting before decoding means `lines()` decodes each line with its own fresh `QStringDecoder`, so no codec state carries over between lines. This is probably fine for the ASCII-compatible system codecs these files use. Tests should cover all three line endings, a mix of them, a blank line in the middle being kept, a final terminator giving no empty last line, and empty input giving no lines.